When a group runs over a page break, its header is not printed again at the top of the new page, so readers lose track of which group they are in. Group footers and the report summary can also only give one total for the whole group or report. Some reports need separate totals, for example one line per unit of measure. I want the group header repeated by default, followed by a "(continúa)" note that can be changed or switched off. I also want footers and summaries that can print one line per distinct value of an expression.

Today `GroupDef` holds only a key expression, a header and footer band, and its detail bands. `Template` holds `reportSummary` and `groups` with nothing to say how their totals should be split. So a footer prints a single set of aggregates, and the header appears only where a group starts. I am adding three fields to `GroupDef`. `repeatHeader` defaults to true. `continued` defaults to "(continúa)" and is appended after the header's first text object, because the header usually starts with a label for the group. `footerBy` is an optional expression. `Template` gets a matching `summaryBy`. Making these plain template fields lets the reader fill them from `repeat`, `continued` and `by` attributes, and it avoids a separate band kind.

For keyed footers, rows should not be kept beyond the first row of each distinct value. Each value gets its own accumulators, printed in order of first appearance, with that first row supplying the non-aggregate fields. The layout code probably needs a look so that a row carried to the next page with its footer shifts correctly. Tests should cover several things: the repeated header carrying the continued text, `repeat` turned off, the default text, and a `by` footer that yields one line per unit with correct sums and field values taken from the first row.